The board keeps what it has worked out about its brick collection (pointers and positions) and trusts it while the collection's revision number is unchanged. That number is only a per-collection counter. When the collection is replaced as a whole, for example by a fresh one built in a different order, the number can come out equal to the old one. The board then acts on stale layout and drops bricks wrongly. A remembered revision should match only the very same contents. Bricks added after generation should also still be reachable by board-wide operations.

Right now `Bricks` holds a plain `uint64_t m_revision` that starts at 0 and is incremented in `append` and `removeAt`. Two collections that went through the same number of adds therefore report the same `Revision()`. So do a collection and its copy. The board probably caches positions keyed on that value. If I load "R./.B", drop, and then move-assign a new collection holding the same four cells in row order instead of column order, the revision likely lines up with the remembered one. The board then reads through the old layout. The drop should give "__/YY", and with stale positions it wouldn't.

Resetting the board's cache by hand whenever `bricks()` is reassigned would be fragile, since it relies on every caller remembering to do it. Instead I make the revision a small wrapper whose value comes from one process-wide atomic counter. A fresh collection, a copy, an assignment and every bump each take a new number, so no number is ever reused. The wrapper defines a copy constructor and copy assignment but no move members. Moving therefore falls back to copying, and a moved-in collection also gets a new number, which is the case I care about. Relaxed ordering is enough because only uniqueness matters.

There is a related hazard: a copied `GameBoard` would hold pointers into the other board's collection. I delete its copy constructor and copy assignment. The board tests should pin down three things. First, the replaced-collection drop produces "__/YY". Second, `UnHighlightAll` clears a brick added with `Add` after `GenTiles`. Third, while I'm in this file, `ColorForUnit` agrees with `std::nearbyint` half-to-even rounding, both over random draws and exactly at the quarter-boundary midpoints and one neighbour each of the first two.